Rewriting colour tables in RTF text received from a peer can take quadratic time. A message made of many opening braces, or of many colour tables, makes every "{" scan to the end of the text. The rewrite must stay linear so a hostile peer cannot stall the client.

OscarRewriteRtfColorTables probably looks at every opening brace and scans forward for its matching close, or for a colortbl group, without reusing work already done. That is fine for normal messages. On a megabyte of "{" followed by one "}", though, it becomes quadratic. I want one forward pass, or matching that remembers where earlier scans stopped, so no byte is rescanned per brace. Likely options are a brace-depth stack or resuming the search after the last match. Behaviour on well-formed tables has to stay the same.

The test should pin two cases. First, 1<<20 opens and a single close must come back unchanged, since there is no colour table. Second, 100000 copies of "{\colortbl;}" must each be rewritten with colour 0x010203 into "{\colortbl ;\red1\green2\blue3;}", so the output length is exactly 100000 times that string. Both must finish fast under the test timeout.